The command-line tools find the shipped holiday calendar through a path fixed relative to the tool's own binary. The program itself reads holidays.dat from its all-users data folder, which honours registry overrides. So the tools can read a different calendar than the program does. They should resolve that folder the same way the program does at start-up. They must also create nothing while doing it, neither registry keys nor folders.

Today ShippedCalendarPath cleans applicationDirPath plus a relative "../share/quorel/Pelora/holidays.dat". The program instead builds CommonFolder with resolveDataBase. That function checks the value in kProgramKey first, then the Shell Folders value, then falls back to a desktop folder, and its caller appends kProgramSubFolder. I want the tool to reuse that lookup. Two things get in the way. First, resolveDataBase always calls Registry::createKey before reading, and a read-only tool must not leave a key behind. Second, commonDesktopFolder passes ProgramFolder to Folders::commonAppDataFor. In a tool that never runs the start-up sequence, ProgramFolder is probably empty, so I fall back to Folders::executableFolder() when it is. When ProgramFolder is set, the program keeps its current behaviour.

I could give InitializeOptions a dry-run mode, but its start-up sequence probably creates folders as well, which makes that much more invasive. Instead I give resolveDataBase a createKey parameter that defaults to true, so existing callers keep creating the key. I add DefaultCommonFolder, plus DefaultUserFolder for symmetry, both passing false, and declare them in the header. One thing needs a look: Registry::readString must return nothing, rather than fail, when the program key is absent. The tool then uses DefaultCommonFolder() + "holidays.dat" and no longer needs QCoreApplication or QDir. A test should confirm that the shipped-calendar tool command still finds its file. It should also check that a tool run such as agenda leaves the data directory's file list unchanged.